Filling the results grid after a search or a quick find is slow when the result holds many cards. Every field of every row is converted from the archive's Windows-1252 encoding and run through the cell text rule before anything is shown, even though the view only displays a small part of the grid at once. Loading the grid should take about as long as reading the rows from the archive. The text each cell displays must stay exactly as it is today, including the header row and the row numbers.

Today `TGriglia` stores one `QString` per cell in a row-major vector, and `Cella` returns a const reference into it. `FillGrid` clears every data row to an empty string and writes the headers into row 0. For each result row it reads the nine field columns with `ColumnBlobText`, converts each through `Win1252::ATesto`, then stores `TestoCella` of that text. The cost is one decode plus one text-rule pass per field of every row. For a large result that work dominates filling, and most of it is wasted because the view only asks for the cells it shows.

My fix is to keep the raw bytes and convert them when a cell is read. Each cell becomes a small struct with the `testo` it shows and an optional `valore` of Windows-1252 bytes. A new `ImpostaValore` stores the bytes and clears the text. `ImpostaCella` stores text and clears the bytes, so whichever setter runs last wins. `Cella` returns the text when `valore` is empty. Otherwise it returns `TestoCella(Win1252::ATesto(valore))`. This means `Cella` has to return a `QString` by value instead of a reference, since the text is built on demand. The header changes the same way.

I considered caching the converted text on first read. That would need mutable state in a const getter, and the view probably reads only what is visible, so I am leaving caching out. Another option was to convert lazily inside `FillGrid` itself, but the grid is the only place that knows when a cell is read.

One edge case concerns empty values. A field that is empty in the archive is stored as an empty `valore` with an empty `testo`, so `Cella` returns the empty text. That matches the old result only if `TestoCella` of an empty string is empty, which I still need to check. The clearing loop now uses `ImpostaValore` with an empty byte array, which leaves both members empty, the same as before. Row numbers and headers still go through `ImpostaCella` as plain text. Because `Cella` no longer returns a reference, I need to check every caller for one that binds or keeps that reference. Binding a const reference to the temporary is fine. Storing a pointer would not be.

A test should fill a grid from a result containing accented Windows-1252 bytes, multi-line fields and empty fields. It should check that `Cella` gives the same strings the old eager path produced. It should also check that calling `ImpostaCella` after `ImpostaValore` on the same cell returns the new text, and the reverse. Finally, it should shrink and refill the grid and confirm the rows past the result count come back empty.